When a heartbeat arrives from a machine not seen before, the receiver reads that machine's heartbeat interval over DMI on its own listening thread. If the machine's DMI provider accepts the connection and then never answers, every trap queued behind that heartbeat waits until the DMI client gives up. Reading a new machine's interval should no longer hold up the listening loop. Other traps should be forwarded at once, and the silent machine should still end up in the node list without an interval.

Today the silent-provider test expects the receiver to be blocked for as long as the card is queried. It sends the heartbeat and a temperature trap, waits up to 30s for the trap to be forwarded, and only then reads PulseWatch.log once for "PulseWatch : MakeRemoteConnection failed" and "Could not get the heartbeat interval for 127.0.0.51". That works only because forwarding and the failed DMI read happen in order on one thread. I am moving the read of a new machine's interval onto worker threads owned by the monitor, so the listening loop can go back to its socket immediately. The worker makes the node once the read ends, and if the monitor stops before the read starts, the node is made with the interval missing.

Once the read runs off the listening thread, the test's order changes. The temperature trap should come out at once, while the DMI failure appears in the log later. So the log check becomes a poll with its own 30s bound, and both messages must be present in the same read. A client with no timeout would now fail that poll instead of starving forwarding. The provider.accepted() check and the node-list poll stay as they are. The comment at the top of the file needs rewording, because the wait is now paid by the heartbeat monitor, not the receiver.